Rendered background tracks and sound effects end exactly at the song's last tick, with a short fade over the final notes. A player that resamples, as SDL_mixer does at its usual output rate, can drop the last few milliseconds of a file. The track then ends on an audible step. I want scores to be able to let their last notes ring out past the song's end and then finish in silence. Any trimming should then lose only silence.

Today Synthesizer::render scales the raw mix, fades the first 2 ms in and the last 12 ms out, and the length comes from Score::durationSeconds, which is either lengthSeconds or the song's ticks. If anything is cut off the end, the cut lands inside sounding audio. Making the fixed fade-out longer would only shorten the audible song. Instead I want an optional tail after the song. Half of it is a linear fade and the second half is forced to exact zero, so trimming eats zeros. The score gains a tailSeconds field, it is added into durationSeconds, and the parser accepts a "tail SECONDS" line limited to 0 to 2. With a tail of 0 the old 12 ms fade stays, so existing scores are unchanged.

To avoid a second formula, the fade and silence sample counts share one small helper clamped to the buffer size. One edge case is a silence span that covers most of a very short render. The test adds a 0.2 s tail to the 4-second peak score and checks the exact sample count of 4.2 seconds. It then checks that some sample in the first 100 after the song's end is non-zero, so the notes really do ring on. Finally it checks that the last tenth of a second is all zeros. That needs <algorithm> for any_of and all_of.